The extended check of the "errors" sample is barely pinned down. That sample is meant to hold one of each kind of mistake the full check looks for, but the test only confirms a handful of them. Mistakes such as a bad drawing file name, an empty file, a stray Thumbs.db, an unknown folder, a DTD problem or a forbidden character could go unreported, or be reported twice, without any test failing. Each planted mistake should appear exactly once in the TSV output. Separately, a sound two-medium delivery should produce no output at all, not merely no missing-file errors.

Today the extended-check test runs `Check` on the "errors" sample with `--format=tsv`. It then loops over five expected line prefixes and asserts that exactly one output line starts with each one, using `rfind(planted, 0) == 0` inside `count_if`. That covers the missing drawing, the missing photo, the folder-name rule for OTHRS/Org, the file-name rule for the construction-plan PDF, and the unlisted photo warning. For the two-medium delivery in multi/MEDIA1 and multi/MEDIA2 it only asserts that "記載ファイルの存在" does not occur. Any other spurious line, error or warning, would pass unnoticed while the exit code stays 0.

I want the list to name every mistake the sample is supposed to carry, so the sample becomes a real regression net. Keeping the count at exactly one matters as much as presence: if two checks report the same thing, the user sees a duplicate. Where one file draws two different findings, I list both on purpose. MEET/ORG/0099_01.PDF gets an empty-file error and also an unlisted-file warning, and each is counted on its own. PLAN/PLAN.XML gets two "XML の文法" errors, so for those I extend the prefix into the message text (the missing PLAN02.DTD and the line-4 mismatch). Otherwise one prefix would match both lines and the count of one would fail. The forbidden-character line also carries its position and field, "140 行 8 文字目（作成者）", which pins where it is found. Some lines have an empty second column and others "1", and I copy each exactly as the checker writes it.

For the two-medium case I tighten the assertion to full equality with an empty string. A correct delivery, where each medium's reference drawings are its own, should be silent. Checking one category only was too weak. The single-medium run below keeps its existing expectations.

The sample data probably needs new planted files for this: an upper-case drawing name, an empty PDF, Thumbs.db, a BACKUP folder, a bad character in MEET.XML and a missing DTD. The checker may also need fixes if any of these is currently missed, duplicated, or wrongly reported across media. I still need to confirm that against the actual output.